When documents are imported into Word format, the page headers, page footers and footnotes are lost today. ODT imports keep only a footnote's citation mark and drop its text. RTF imports pass over header and footer groups, and the footnote body is thrown away too, leaving a bare number. Users converting letters, reports or papers lose page titles, page numbering text and all their notes. Imports should carry the every-page header and footer and each footnote over as real Word headers, footers and footnotes placed at their marks.

Today the document builder writes everything into a single body stream, `out_`, alongside the open-table stack and the current paragraph state. The importers have nowhere to send text that belongs outside the body. So the ODT reader writes only a note's citation, and the RTF reader lists header, footer and footnote among the skipped destinations. Its `chftn` handler emits a running counter in place of the note. The fix belongs in the builder. The builder needs a way to redirect output for a while: open a header, a footer or a footnote, let the importer's ordinary block and paragraph code run as usual, then close it.

I want a stack of saved body states rather than a separate builder for each part. Footnotes appear in the middle of a paragraph, and the surrounding paragraph and tables must survive that. So opening one moves `out_`, `tables_`, `para_open_` and `para_` aside, and closing it restores them. On close, any open paragraph and tables inside the part get closed, and the text is handed back as a string. Headers and footers append to `header_` and `footer_`, so a second one runs on after the first. A footnote writes its superscript reference into the host paragraph first, opening a paragraph if none is open. On close it stores the note in `notes_` with its own footnoteRef mark at the start of the first paragraph, after any pPr. `finish()` has to close any parts still open and then write the new parts and the section references. An `in_part()` query lets importers check for nesting. Closing the wrong kind, or closing when nothing is open, should do nothing.

The HML importer needs base64 pictures, so `decode_base64` and `import_hml` get declared here too. Tests should cover: a footnote mid-paragraph with text both before and after it; an empty footnote; two headers merging into one; an unclosed part at finish; and the numbering of references against the notes.